The file list on the wizard's select-file page does not size its columns to what they hold. A long firmware file name can show cut off, and when the names are short the list leaves empty room beside the last column rather than giving it to that column. The list should show every header and file name whole. When there is room to spare, the last column should take it. When a name is wider than the screen, the list should scroll instead of growing the wizard window past the right edge of the screen. This needs tests for both cases.

Elsewhere in this change, the list peer is being reworked. It records the width each column needs, taken from the toolkit's autosize with the header, and it gives the spare client width to the last column. It also re-applies the widths when the list is resized. Its minimum size is capped at its own width plus the room left to the right edge of the screen. What I need to add here is coverage for the select-file page, so that this behaviour is checked where users actually meet it: a list of firmware file names whose length I have no control over.

I am making it a parameterized test with two names. One is a short name, "a.vorn.fw.xml". The other is a name far longer than any screen is wide. For each, I write the firmware, remember the folder, go to the select-file page and assert that exactly that one name is listed. Every case must show every text whole, and the list must lie wholly within the page area. The right edge of the wizard window must not pass the right edge of display 0's client area. I use display 0 because the test runs on a single display, so that is probably enough. The check that the columns fill the list and stay within it only holds when the name fits. For the long name, the list is meant to scroll, so the columns are wider than the list and that check would be wrong. So it runs only in the fitting case. The check that waits for the columns to fill the list also runs only then.

The shared checks come from the list-columns test header, which the detect-page and example-dialog tests use as well. That keeps one definition of "whole" across all of them. This file also needs includes for wxDisplay and wxWindow, to read the screen area and the frame's window.